When a user saves, for example as PDF, and types a name without the extension ("defter" where "defter.pdf" already exists), the save dialog does not warn about the existing "defter.pdf". The extension gets added afterwards, so the old file is silently overwritten. The dialog should add the suffix first and ask about the real target file before replacing it.

Right now QtFileChooser::saveFile just calls QFileDialog::getSaveFileName with the title, proposed name and filter. Nothing tells the dialog which suffix the caller wants. Any extension is probably appended by the caller after the dialog has closed, so the overwrite check ran against the name as typed. I'll give FileChooser::saveFile a defaultSuffix parameter. When it is empty I keep the static call unchanged. When it is set I build a QFileDialog by hand: AcceptSave mode, AnyFile mode, setDefaultSuffix, and DontUseNativeDialog. Setting the suffix alone isn't enough, because a desktop's native dialog may ask about the typed name and then let "<name>.<suffix>" be replaced without asking. Qt's own dialog adds the suffix before it asks. A rejected dialog or an empty selection returns an empty string.

The interface, the ScriptedFileChooser test double (which should append the suffix to a bare name and record the suffixes it was asked for) and every caller need updating. A widget test should cover three cases: typing "defter" into fileNameEdit in a new folder, with defter.pdf existing and the user answering Yes, and with it existing and the user answering No. In each case it checks the returned path and whether the question names defter.pdf.